When the lists are copied into the new installation's "spiski" folder, the log can say something false. If a list file is already there and the user declines to replace it, the log reports the list as copied, so nobody can tell the old file was kept. When a copy does fail, the message gives only the list title and the error, without saying which file was copied or where it was going. A failure to create the folder gives only the system error text, without the path. The log and the error messages should say exactly what happened and name the files and folders involved.

Today CopyList returns a bool. When the target exists and AskReplaceFile returns false, it returns true, on the idea that a kept file counts as copied, the way the shell's copy treats it. CopyLists then logs "Список … скопирован." for a file that was never written. A real failure goes through texts::kListNotCopied with only %1 (title) and %2 (reason). MakeListFolder throws EInOutError with the bare strerror text, so the user cannot see which folder could not be made.

A bool cannot carry three outcomes, so I'll replace it with a small enum, TCopyOutcome, with coCopied, coKept and coFailed. CopyLists will switch on it. I considered adding a second out-parameter instead. The enum is clearer and makes the switch cover every case. The kept case gets its own log line, kListKept, naming both the title and the file name. It is not an error, so it shows no message box. The failed case still shows an mkError box with the same line.

For the failure text I want the title, source path, target folder and reason. Chaining FillIn per placeholder would break if a path happened to contain "%2", because a later pass would substitute into it. So I'll use the one-pass texts::Fill with an initializer list. kListNotCopied needs %1 to %4 placeholders, and I still need to check its wording to match. For the mkdir failure I append the quoted folder path to the strerror text. Since exception messages are cp1251 and the path is UTF-8, I convert the whole string with Utf8ToCp1251, to match how CopyList's catch converts e.Message back.

Tests should pin down three cases. An existing target with replace declined should log the kept line, leave the file unchanged and show no error. A failing copy should produce a line holding the source and the folder. And a path containing a literal "%2" should come through Fill unchanged.